A voice-effect processor's output depends on things outside the processor. It takes its random values from the library's shared generator, which belongs to the calling thread. That generator gives the 80 phase deviations at construction, the random phases of the pulse path, and its noise table. So two processors on the same thread, or one made after other code has drawn numbers, give different audio than a processor run alone. Tests also have to reseed the thread before every run. The core's working state is also set up lazily on the first frame call, so that call allocates. Each processor should give the same output whatever runs beside it, and frame calls should not allocate.

Today BuildPhaseDeviation calls tkz::platform::NextRandom 80 times. RunPulsePath reseeds that same generator at 23 the first time it runs on a thread, tracked by a thread_local g_pulseSeeded. It reseeds again when it builds noiseTable. The flag is per thread and not per processor, so the second processor on a thread never restarts at 23. It carries on from wherever the first one left the sequence. Interleaved processors also consume each other's numbers. The test helper Sing has to call SeedRandom(1) before constructing, which shows the hidden coupling.

The base part already gives each processor a 15-bit generator through Random(), seeded with 1. I will draw from that in all three places. A member flag, pulseSeeded, will replace the thread_local flag, so each processor restarts its own generator at 23 on its first pulse-path call. The noise-table reseed stays as it is, now on the processor's generator. That keeps the values each processor alone used to get, given a fresh seed of 1, while removing the cross-talk. A mutex around the global generator would fix races but not ordering, so it is not enough. The platform/random.h include then goes from the pulse path and the tests.

On allocation, TransformFrameCore creates coreState and reserves outputFrame's peaks and envelope on its first call. I will move this into a ReserveCoreWork method called at the end of BuildSppGroup. It will also reserve pulseFrame's peaks, and give cubicWork[0] and [1] maxHarmonics + 2 points each, then reset them, because a reset keeps the room. The frames are freed after allocating, and probably keep their capacity for later calls. The lazy check in TransformFrameCore stays as a fallback when the SPP group was not built. The coreState comment changes to match.

Tests should check that two processors built in either order, or run interleaved, each give the same samples as a processor run alone, with no reseeding by the test. They should also check that output from one thread matches output from several threads. The test helper becomes a Singer struct that can step hop by hop, which makes interleaving easy.